The test that checks block_on reports a task the pool dropped keeps a second thread blocked inside block_on while the pool is destroyed. The pool's rules now forbid any thread being inside a call on the pool while it goes. The test should check the same broken-promise outcome without breaking that rule.

Right now BlockOnReportsATaskThatThePoolDropped starts a std::thread that calls block_on(*pool, never_finish(started)). The main thread waits for the coroutine to start, resets the pool, joins the thread and expects broken_promise. The pool's header comment now says no thread may be inside a call on the pool while it goes, and that thread is exactly that: it sits in block_on during destruction. Keeping the thread would mean testing behaviour the contract no longer promises. Instead I replay block_on's steps in the test's own order. I hand the task to the pool with spawn_detached(pool->get_executor(), detail::fulfil(never_finish(started), &outcome)), wait on started, reset the pool, and only then wait on outcome.rendezvous. I still need to check that detail::Outcome and detail::fulfil are really what block_on uses, so the test keeps covering its path.

The started promise still matters. It makes sure the task is in flight, parked in never_finish, when the pool goes, rather than never having run. The test should pin down that the wait throws a future_error with code broken_promise. If the wait returns normally instead, the test must fail explicitly with ADD_FAILURE. Comparing e.code() against std::future_errc::broken_promise directly is simpler than the old cast through value().